The trailing comments on the constant definitions in this keyboard/MSR configuration layout file are aligned by hand. The padding is uneven: some comments sit several spaces past the code, while their neighbours use a different column. The project's formatter does not produce this layout, so every run of the formatter, or any edit nearby, brings in whitespace-only churn that hides real changes in review. I want these comments to match what the formatter emits, with no change to any value, name or comment text, so that later formatting passes leave the file untouched.

The constants here, such as RepeatEnable at 0x2001, CountryIndex at 0x2002, ToneFreq at 0x2010, ToneStep, MsrTracks, MsrReadErrorBeep and MsrOutput, carry trailing comments like "// 01 on" or "// Hz / 15". Some of those comments have been pushed right by extra spaces to line up with ToneFreqReader's comment or with each other. The formatter does not keep that layout. Inside a run of consecutive commented lines it aligns comments to one column, and after an uncommented line it starts a new run at two spaces. So the hand padding is what causes the churn. The values themselves are fine.

The fix is to put the whitespace where the formatter would put it. RepeatEnable and CountryIndex form a run of two lines of equal length, so each gets two spaces before its comment. ToneFreq stands alone between uncommented lines and drops to two spaces. ToneStep also drops to two spaces. MsrTracks and MsrReadErrorBeep are consecutive, so they share one column set by the longer MsrReadErrorBeep line. That leaves MsrTracks with nine spaces and MsrReadErrorBeep with two. MsrOutput is isolated and goes to two spaces. ToneFreqReader and MsrReadOkBeep already sit at two spaces and stay as they are. I could change the formatter settings to keep the wider alignment, but that would affect every file in the project to preserve a few cosmetic columns. Matching the formatter's output is the smaller, more predictable change.

Nothing semantic moves. Every constant keeps its name, type and value, and every comment keeps its text. The only thing to check is that the result is byte-stable under the formatter. Running the formatter over the file afterwards should produce no output difference. A normal build and the existing tests should pass unchanged. Other files that share the same hand-padded style probably need the same treatment, and that is worth checking across the project.